A file name that holds a NUL byte is handed to the system, which reads it only up to the NUL. That names a different file. Opening such a name for reading can open an unrelated existing file, and the existence and same-file checks can answer for the wrong file. Such names should be treated as denoting no file. Opening one should fail with a clear I/O code, and nothing should be touched.

Today `OpenForReading` treats the empty name specially: it opens nothing and succeeds. Any other name goes to the system as given. `FileExists` and `SameFile` pass names through the same way. A `std::string_view` can carry a NUL anywhere, but the system calls take C strings. So "present.rst\0.bak" ends up naming present.rst, and the answer concerns a file nobody asked about. I want these functions to reject the name before it reaches the system. `OpenForReading` stores 123, a code distinct from the system's own codes, so callers can tell this case from "not found". `FileExists` returns false. `SameFile` returns false, listed with missing, empty or unviewable names. None of the checks set the I/O error code.

The tests need a real file at the truncated name. A test with a missing file would pass even if the name were cut short. So the shared unusable-names cases get a 16-byte "present.rst", and the replace tests confirm it stays unchanged. The open-failure table gets a name that is "plain" up to the NUL. `SameFile` compares run.rst against run.rst plus a NUL, and `FileExists` gets a NUL name that follows an existing file. The replace path probably needs the same guard; that still needs a look.